The dialog, frame, property sheet and window classes carry a handful of helpers that nothing in the project appears to use. Among them are the dialog's indirect-template creation and focus/default-button helpers, the page's modified and cancel-to-close helpers, the sheet's active-index query, the MDI frame's active-frame lookup and the window's current-message accessor. They add API surface that has to be kept working without ever being exercised. The sources have also drifted from the project's formatter style, with line wraps that no longer match. I want the dead helpers gone and the files consistently formatted, with no change in behaviour.

In the dialog implementation, CreateIndirect stores the template in m_lpDialogTemplate, records the parent and forwards to CreateFromTemplate. GotoDlgCtrl sends WM_NEXTDLGCTL with the control's handle. In the header, NextDlgCtrl, PrevDlgCtrl and SetDefID are one-line message senders. None of them holds any logic of its own; each is a thin wrapper over a message or over CreateFromTemplate. The same holds elsewhere, apart from the page search and startPage_ fallback in GetActiveIndex. SetModified and CancelToClose on the property page send PSM_CHANGED/PSM_UNCHANGED and PSM_CANCELTOCLOSE. GetActiveIndex on the sheet walks pages_ against PSM_GETCURRENTPAGEHWND. GetActiveFrame on the MDI frame falls back from MDIGetActive to itself. CWnd::GetCurrentMessage returns &State().current. I think nothing in the project calls them, but before deleting each one I'll search for callers, and for overrides in the case of GetActiveFrame. If a caller exists, the helper stays.

I'll remove them outright instead of marking them deprecated or keeping them header-only. Unused wrappers that are never exercised are exactly the code that silently rots. The Win32 messages they wrap stay available to anyone who needs them. One edge I need to check is CreateIndirect's write to m_lpDialogTemplate. With it gone, the member may have no remaining writers, and LoadDialogTemplate or the modal path may still read it. The default initialiser must keep those reads correct, so I'll look before deciding whether the member itself can go. Removing GetActiveFrame matters only if it overrides a virtual on CFrameWnd. If it does, MDI code that relied on it would fall back to the base behaviour, so I need to confirm the base version is acceptable or that nobody calls it on an MDI frame.

The formatting part is mechanical. I'll run the formatter over the touched files at the project's column limit. That rejoins wraps that now fit, such as the CreateDialogIndirectParamA call and CWnd::CreateEx's signature, and splits ones that don't, such as the CDialog constructor's initialiser list and the IS_INTRESOURCE branch in Create. Behaviour of CreateFromTemplate, Create and the rest must not change; the reflow touches whitespace only.

For verification, a full build of the library and its samples is the main test. Any surviving caller of a removed helper fails at compile time. The existing dialog, property sheet and MDI tests should pass unchanged. Modeless Create by resource id and by name, and the default m_nIDHelp assignment for integer resource names, are worth pinning. So is MDIGetActive still returning only CMDIChildWnd instances.